When the settings file path opens but is not a regular file, the read error reports a misleading reason. It reuses whatever errno holds after a successful fstat, or blames "is a directory" when the path may be something else, such as a FIFO or a device. The reported cause should match what is actually at the path, and fstat failures should be reported separately.

Right now SettingsStoreFile::Read folds two different situations into one condition: fstat failing, and fstat succeeding on something that is not a regular file. In both cases it takes errno, or falls back to EISDIR, and reports "not a readable file". After a successful fstat, errno is not meaningful. It may still hold a value left by an earlier call, which gets reported as the reason. When errno happens to be zero, every non-regular file gets called a directory, even a FIFO or a character device. So the message can be wrong.

I'll split the check in two. A failing fstat keeps its real errno and gets its own "cannot examine" message. For a non-regular file I look at st_mode instead of errno. A directory gets EISDIR explicitly. Any other kind gets a FileProblem with no OS error, saying "not a regular file". There is no single errno for "FIFO" or "socket", so I prefer this to inventing one. The descriptor is still closed on every path. Tests should check that a directory reports EISDIR and that a FIFO reports the no-OS-error message. The second test should also make sure a stale errno set beforehand does not leak into the result. Other code that matches on the old message text probably needs a look.